When a grid's rows or columns are sorted, only the grid that did the sort repaints. Other views of the same document keep showing the old order until something else makes them refresh. A sort in one pane should show up right away in every other view of that document.

Today CGXGridSortImp::OnMovedDataRows stores the current cell's edit and redraws the grid unless redraw is locked. It ignores the range and the bHint argument, and OnMovedDataCols simply forwards to it. So nothing tells the other views. The update-hint machinery already carries insert, remove, row-height and similar changes between grids through SendHint and ProcessHint. A sort should use the same path. I'll add row and column move hint kinds to the enum. On the sending side, a shared helper sends a hint only when bHint is set, the update-hint imp exists and IsUpdateHintsEnabled() is true.

On the receiving side, ProcessHint needs cases for the two kinds. They call UpdateMoveDataRows or UpdateMoveDataCols with bHint FALSE, so the receivers don't echo the hint back. They are guarded on pRange because the move needs a range. The test sorts in pane a and checks four things: b gets at least one hint, a gets none, b is invalidated, and after painting b shows the sorted value.